The route import module exposes four separate public entry points, one per section of a route reference file: ground line, horizontal curves, vertical curves and road design. Callers such as the import driver, the tests and the test project builder have to pick the right function by name. The driver keeps a table of function pointers alongside its result slots. Each new caller repeats that dispatch. We want a single public way to read one section, chosen by naming the section. It should behave exactly as the four functions do today, and the header should describe the section transaction contract once instead of per function.

Today the file has three readers that are thin wrappers over ReadCounted: ImportGroundLine, ImportHorizontalCurves and ImportVerticalCurves. Each one holds its own static CountedKind that gives the marker, the table, the count of numbers in a record, and the label, key-stake and turning-point settings. The fourth reader, ImportRoadDesign, is a hand-written loop over RouteTokenReader and RouteTableWriter with an optional transaction. All four are public. ImportRoute keeps a `Reader` function-pointer type and pairs each result slot with one of these functions.

I want the public surface to be one entry that takes a section value. So the header gets an enum with GroundLine, Horizontal, Vertical and RoadDesign, plus one declaration of ImportSection. That declaration carries the transaction comment: commit at the end, also on an early message, and roll back on a database error. I considered leaving the four functions public and adding the enum-based dispatcher on top of them. That would keep two ways to do the same thing. Instead I move the road-design body into the anonymous namespace as ReadRoadDesign, next to the Bind helpers. The three CountedKind values become function-local statics inside ImportSection. The switch then routes to ReadCounted or ReadRoadDesign. The kinds keep their exact current arguments, so the behaviour of each section is unchanged. I add a short comment to explain the meaning of the CountedKind fields, since the three kinds now sit side by side.

The switch covers every enumerator, and an unknown value falls through to a default-constructed SectionResult, which keeps the compiler quiet about a missing return. The default KeepAlive argument moves to the single declaration. In ImportRoute the chosen array now holds pairs of a slot and a RouteSection. The road-design entry stays gated on `sections.vertical`, as it is now. The loop calls ImportSection with the section it unpacks. Progress stepping and the kill hook stay as they are.

Every caller of the old names has to move: the route import tests and the project-building test helper. They probably also exist in any other code that still needs a look. The existing tests already pin the behaviour down: millimetre rounding of the ground line, range clipping, short-section messages, and the numbering of plan elements. So once they are switched to ImportSection with the matching enumerator, they should pass unchanged. That shows the dispatch picks the right kind for each section.